The lyrics-page tests lean on two shared helpers with names that are too generic. One builds the path of a file that sits next to a track, such as its .lrc. The other reads the playback position straight from the audio device. A bare `Position()` is easy to confuse with the player form's own `TrackPos->Position()`, which one of these tests checks just before it. The shared helpers are getting clearer names, and this test file has to follow so it still builds. The tests should check exactly what they check today, with nothing else changed.

In this file the helper `beside(track, ".lrc")` is used in three ways. It reads back the lyrics file saved on Ctrl+S. It checks that file is unchanged when a second save is refused. It writes hand-made .lrc files next to tracks for two other tests. The seek test reads the position heard by a free `Position()` call into `heard`. A few lines earlier, that same test polls `form->TrackPos->Position()` for the slider position. Two things named Position that measure different sources in one test make it hard to read, and a bare `Position` is likely to clash with other names in the fixture.

The shared helpers are probably being renamed to `besideTrack` and `devicePosition`, so every call here has to be renamed too. I will only rename. The arguments stay the same, and so do the `.lrc` suffix, the expected note texts, the 26-byte prefix check, the 20000–30000 bounds on `heard`, and the `heard / 2000 * 3` highlight arithmetic. I could keep the old names alive as aliases in the helper code. I would rather not, because two names for one thing would bring back the ambiguity the rename is meant to remove.

What I still need to check across the project is other test files. Any other file that calls `beside` or the free `Position()` has to be renamed the same way, or the build breaks. I also have to make sure `form->TrackPos->Position()` stays as it is. That call is a member function on the player's slider, not the helper, and a careless find-and-replace would break it.

No behaviour changes, so no new test is needed. The existing tests are what count here. The own-page save test must still prove the saved file is never overwritten, and the seek test must still compare the device-reported position with the highlighted line. If the suite builds and these tests pass as they did before, the rename kept their meaning.